Today quorvex-run calls a procedure once per invocation. Running it over a folder of images means a shell loop that pays the startup cost each time, runs one file at a time, and scatters the results. I want one command that runs a procedure for every file matching a pattern. It should run several files at once, keep results in file order, and write them as CSV or JSON lines.

The Options struct in the options header holds only single-run settings, among them procedure, inputs, snapshots, library, json, verbose, defaultWindow, help. It has nowhere to keep a pattern of files, a job count, an output destination, or whether to stop at the first failure. I'm adding those fields. An empty batch means a normal run. out defaults to "-" for stdout, and jobs defaults to 0, meaning one per core. I also add a threads switch, because windows are process-wide, so the default is separate worker processes, and threads are only fine for procedures that open no windows.

Worker processes need to rebuild the same options. Rather than serialize the struct, I keep the untouched argument vector in originalArguments and hand it to each worker together with an internal worker K/N slice. The checks belong in the parser. --jobs, --out, --fail-fast and --threads without --batch are errors. A batch needs {} in some --in value. --json and --threads with --snapshots are rejected. Tests should cover each of these errors and the defaults.